When the status bar is hidden, vi messages appear in the vi bar instead. That works for keys typed in the editor: after "3dd" the bar shows "3 fewer lines" until the next key. Ex commands run from the bar behave differently. The bar closes as soon as the command finishes, so results such as "3 fewer lines", "3 lines yanked", "2 lines moved" or the replace count are never seen.

These messages should stay in the bar on their own, without the entry, until the next key, exactly as they do for editor keys.

A second problem: ":m" should carry the marks on the moved lines to their new place rather than lose them.

At the end of a successful command, ExecCommand always calls HideViBar. That is fine when the status bar is visible, because the message goes there. When the status bar is hidden, ShowViMessage puts the text in the bar, and the unconditional hide then removes it straight away. The fix should leave the bar open only when the command actually produced a message. I take m_MessageCount at the start of ExecCommand and hide the bar only if the count is unchanged at the end. This assumes ShowViMessage increments that counter in the hidden-status-bar case, which I still need to confirm. The alternative is to check whether the status bar is shown, but that would keep the bar open after commands that say nothing. Counting messages also keeps the rule in one place instead of spread across the individual commands.

Move deletes the lines and inserts them again at the destination. Any marks sitting on those lines are left behind when the text is deleted. So before the text goes, I take the marks in the zero-based range b-1 to e-1, keeping each one's line. After the insertion I put them back relative to the line of the insertion point, at moved_to + line - (b - 1). It matters that this happens after ReplaceTargetRaw and before EndUndoAction, so that the new position is known and the whole move stays one undo step. ToLineNumber currently looks marks up directly in m_Markers; I switch it to MarkLine, presumably the same lookup Move's helpers use, with 0 meaning that no such mark exists.

Edge cases: moving a single line, and a destination before the source range. Since moved_to is read after the text is put back, the offset should come out right in both cases, but it needs a check.

The test covering messages becomes a table of editor keys and ex commands, each run with the status bar shown and hidden. For every row it checks the text, which bar holds the message, that the entry is hidden when the message stands alone in the bar, and that "l" closes it. The existing ex-command test has to allow the bar to stay up holding only a message. A test that a mark follows ":m" would also be worth adding.